A press on a server who stands just above a guest's head, among the tables, does not choose her. The guest's press box reaches a guest's height above its head, for its request, so it catches the click first. The player cannot select the server there, even though she is clearly the thing clicked and no guest's own figure is under the pointer. The press should choose her.

Today TGameLevel::OnMouseDown tries ClickCakeTable, ClickSpeaker, ClickGuests, then ClickCharacters, in that order. A guest's press box is stretched upward by its own height, so that a click on its request bubble counts. A server standing in that stretched area therefore loses the click to the guest. I don't want to shrink the guest's box, because the raised part exists so the request can be pressed. Instead I'll put characters first only when the press is on a character and not on any guest's own figure. I'll also do that only while no guest is being held: a held guest is being carried to a chair, and the guests' handling should keep priority then. To support this I'll split the front-most-waitress search out of ClickCharacters into a const helper. A second predicate can then reuse it. That predicate checks that a character is under the point and that no guest's unraised bounds contain it. The file's header comment describing click priority needs updating too.

The test should place the guest so its actual bounds miss the point while the box raised by one height still contains it. It should assert both facts, so the geometry is pinned. It first stands the server over the dish bin centre, and once the guest is placed it presses there. It checks that the server becomes current, that no guest is held, and that the tutorial script records "SERVER" as chosen. A press on the guest's real figure should still go to the guest; that case probably needs checking against the existing tests.